Exam kinds are passed around as bare integers: 0 for the talk exam, 1 for the simulated room, 2 for the predicted paper, 4 for the video bank's exam. Readers cannot tell what setType(0) or setExamReport(sections, 2) mean. Every call site and test should name the kind instead, so the meaning is clear and the codes stay consistent.

In this file's page table, the entry for the learning report calls m_learnReport->setType(0). The 0 is the question bank's talk exam kind. The same value appears as 0 in TalkWidget's m_kind and m_requestedKind, and in the tests' setExamReport and examKind checks. The video module writes 4 in one place and a local VideoReportCode in another. Nothing ties these together, so a reader has to guess, and the two video spellings can drift apart. I want one shared header, core/Kinds.h, with named values. Every site should include it and use the name, for example ExamKind::TalkExam here.

I am keeping the parameters and members as int rather than switching to a strongly typed enum. The setters, examKind() and videoTalk() already take and return int, and a plain int keeps the change mechanical. The tests wrap values in int(...) when comparing with QCOMPARE. The numeric values must stay exactly 0, 1, 2 and 4, because they probably reach stored records. The existing tests that compare examKind() and videoTalk() should pin that down.